Looking up a wallpaper record and resolving its video file both work, but each is written as callbacks nested three or four levels deep. The manifest lookup keeps its local-manifest step in a lambda that is captured and handed down. The video path mixes the local-asset check, the cache download with its status-tooltip bookkeeping, and the post-failure recheck in one block. This code is hard to read, review and change safely. It should be flattened into shallower, separately readable steps. Every fallback order, log message and piece of state handling must stay exactly as it is today.

Today `record` asks the worker whether the local manifest file is readable. If it is, it calls a captured `lookUpLocally` lambda. If not, it queries the remote `manifest` and, on failure, logs "Remote manifest failed, trying local manifest: …" and calls `lookUpLocally` again. `resolvedVideoURL` first checks `localVideoURL(record)` and uses it if present. Otherwise it sets `downloadingTitle`, `downloadingBytes` and `lastPercent`, then asks `cache.localFile(record, policy)`. When that finishes, it resets the title and the tooltip, returns the cached path on success, and on failure checks `localVideoURL` again before giving up with the original error. The logic is sound. The trouble is only the nesting depth.

There is no bug to fix here. The nesting comes from the continuation style: each `runBlocking` takes a continuation, and every later step ends up inside the previous one. The natural seam is at each fallback branch. I'll split the remote-manifest path into its own member, `remoteRecord`, and the download path into `cachedVideo`. Each top-level function then makes one decision and hands off. I could have kept a local lambda for the download step, as `lookUpLocally` already does. But that still threads captured closures through captures and keeps everything in one function body. Member functions are easier to name, read and step through, and they need only `this`, the id or record, and `then`.

Removing `lookUpLocally` means the local-manifest call `localManifest.record(id)` appears in two places: once in `record` for the readable case and once in `remoteRecord` after a remote failure. It is a single line, so repeating it seems better than keeping a shared closure alive just to avoid it. In `resolvedVideoURL` I'll invert the test so that a failed or empty local lookup delegates straight to `cachedVideo`, and the found case logs and returns. I'll also add a short comment on the second `localVideoURL` check, explaining that the file may have appeared in the checkout while the download ran. That reason isn't obvious from the code.

Several edge cases must keep their current behaviour. A failed `isReadableFile` check still counts as "not readable" and goes to the remote path. A failed `localVideoURL` call still falls through to the cache rather than surfacing the error. `downloadingTitle` and the status item tooltip are still reset whether the cache succeeds or fails. When both the cache and the recheck miss, the caller still receives the cache's error, not a generic one. I also want to write `Outcome(*local.value())` without the explicit `<Path>`. That relies on class template argument deduction producing `Outcome<std::filesystem::path>`, which I need to confirm against `Outcome`'s constructors. If it doesn't deduce cleanly, I'll keep the explicit argument.

Elsewhere, the class declaration needs the two new members next to `record` and `resolvedVideoURL`. Any other code that relied on the exact structure of these functions probably doesn't exist, but a quick search is worthwhile.

Tests should pin the control flow, not the structure:
- A readable local manifest is used without touching the remote.
- An unreadable one goes to the remote.
- A remote failure falls back to the local manifest, and a remote success doesn't.
- A present local asset skips the cache entirely.
- A cache success returns the cached path.
- A cache failure followed by a local hit returns the local path.
- A cache failure with no local hit returns the cache error.
- In the download cases, `downloadingTitle` is cleared afterwards regardless of outcome.